After a firmware update, the updater's reconnect search stops as soon as the link to the module opens, even when the module does not yet answer its address query. The update flow then continues against a module that is not ready. The reconnect should keep trying until the module actually answers, while other searches keep today's lenient behaviour.

In `_searchOnce`, the `found` lambda records the result of each way and treats the module as found whenever `isConnected()` is true. A connection whose follow-up address query failed still counts as found, and the search ends there. That leniency suits most callers, because the module usually answers a moment later or the caller's first request exposes the problem. `UpdaterEntity::_reconnect` is different: right after a reboot the link can open before the module responds, and it wants to retry instead. So I am adding an option to `Reenumeration` that defaults to off. With it on, a connected result counts only when it is `aErrNone`. Otherwise the lambda disconnects and the search moves to the next way or try. The lambda has to capture `plan` by reference for this.

Keeping the default at off leaves every existing caller as it is. Only `_reconnect` sets the option. I also still need to check the other `Reenumeration` users to confirm none of them wants the strict behaviour. Tests should cover three cases: a connection whose query fails is returned as found when the option is off; the same case is disconnected and retried when it is on; a clean `aErrNone` connection is found either way.